A batch save takes files from several subfolders but puts every output into the one output folder, so the tree is lost. Two sources with the same name in different subfolders also end up competing for one output name. There should be a job setting that mirrors each entry's subfolder under the output folder, and under each size's folder when sizes get folders of their own. Prompts, failures, renames and over-limit notes should show the subfolder path. Recognising that an output would overwrite a source should work even for names that are not valid text.

Today `cBatchSave::Run` opens one output folder for the whole run, and `WriteImage` works only against it. It checks for an existing entry with `OutputEntryExists(*mOutput, outputName)`, writes with `WriteFileSafely(*mOutput, ...)`, and builds the timestamp path as `mFolder + outputName`. Every message, and the `mWritten` set that drives `UnusedName`, is keyed by a bare file name. Nothing knows about an entry's subfolder, so keeping the tree needs a folder carried from `SaveEntry` down into `WriteImage`.

In `SaveEntry` I take `list.SubFolder(lPosition)` when the job's new `KeepFolders` is set. For each encoded size I ask `SizeFolderFor(mNaming, encoded.Target)`. The size's folder comes first and the entry's subfolder sits inside it, joined with `InSubFolder` only when both are non-empty. The name-clash check elsewhere has to build its keys the same way, size folder then subfolder then name with empties dropped. Otherwise it would refuse runs the save handles fine, or pass runs that collide. The job struct gains the flag, off by default, so existing runs behave as before.

One opened folder is no longer enough, because a run may now touch many folders, and some of them do not exist yet. I replace the single handle with a `cOutputFolders` object that hands out a folder by its relative path, with a flag saying whether to create it. For the existence check I ask without creating. A subfolder not made yet holds nothing to replace, and I don't want the run to leave empty folders behind when the user skips a file or the encode fails. Only right before `WriteFileSafely` do I ask for it with creation. `mAhead->Written` gets that same folder object, not the root.

The name shown to the user becomes `InSubFolder(sSubFolder, outputName)`. That feeds `Fail`, the replace prompt, `mOverLimit`, `mRenamed` and `mWritten`. `UnusedName` takes the subfolder too and probes `mWritten` with the joined path, so numbering happens per folder. Two `a.png` outputs in different subfolders then both keep their names, while two in one folder still get numbered. The timestamp is set on `mFolder + shown`, which is the same file as long as `shown` is relative.

For source detection I drop `QFileInfo::canonicalFilePath`. A name that is not valid text has no canonical path, so the check quietly failed for such files. It also resolved links, which is wrong here: a link at the output name is replaced itself, not the file it points to. Sources go into `mSources` as `PathIdentity` of the byte path. `ConfirmReplace` receives the existing entry's identity from `EntryIdentity` on the folder it was found in, and counts it as a source only when that identity is `Known`. The prompt still takes the shown name, so the user sees the subfolder.

Tests should pin several things down. With `KeepFolders` on, outputs land in mirrored subfolders, probably best checked by walking the output tree. The same name in two subfolders is not a clash and is not numbered. With size folders on as well, the nesting is size then subfolder. A skipped replace, or a failed encode, in a missing subfolder leaves no folder behind. Overwriting a source whose name is not valid text still gets the source prompt. The messages name the subfolder path.